The display backend sources do not match the project's configured code formatter. Several constructs are laid out differently from what the formatter produces: a wrapped renderer-creation call, a one-line for loop with its body on the same line, and one-line factory functions. Formatting checks and future formatter runs keep producing unrelated churn. The files should be brought into line with the formatter's output. Behaviour must not change.

In the SDL backend, the `SDL_CreateRenderer` call that asks for an accelerated, vsync renderer breaks its arguments after `window, -1,`. The per-row conversion loop in the frame upload keeps `convert(frame + y * width, row, width)` on the same line as the `for` header. `createSdlBackend` is a one-line function body. The headless backend's `createHeadlessBackend(int fps)` has the same one-line shape. None of this is wrong at runtime. It simply differs from what the formatter emits, which is probably a style that disallows short functions on a single line and puts loop bodies on their own line. I am applying exactly the formatter's layout rather than hand-tuning it, so that later formatter runs leave these files alone.

The changes are whitespace only. The renderer flags, the software fallback, the `pitch` stepping in the loop and the factory return values all stay as they are. Other backend sources probably need the same treatment. There is nothing behavioural to test. The formatter check passing cleanly, and the build succeeding unchanged, is the useful confirmation.